On a phone's shell the app's window appears with a desktop title bar, which makes it look like a desktop program. Tapping a text field in the window (a server's address, a password) often brings up no on-screen keyboard, so nothing can be typed. The window should open without a title bar under a phone's shell, as phone apps do. The phone's keyboard should come up for the window's text fields wherever the toolkit does not bring it up on its own.

Today the app delegate builds the one window at launch, sets its black palette, places it phone-sized or over the screen's free area, shows it, and then starts the usage-report session and shows what the server store has to tell. Nothing in that path asks what shell it runs under, so the window always gets the window manager's decorations. Nothing supplies a keyboard either: under a phone's shell the toolkit cannot always raise the input panel for a focused QLineEdit. I want the delegate to own a keyboard helper for exactly as long as the window exists, so I am adding a std::unique_ptr<platform::OnScreenKeyboard> member with a forward declaration in the header. It gets created right after the window is shown and reset in applicationWillTerminate before m_window is reset, so it never outlives the widgets it watches. The title-bar question goes to platform::RunningShell, and the frameless hint is set before the window is shown; setting it afterwards would mean hiding and showing the window again.

Alerts now draw as sheets inside a window instead of being windows of their own. So the delegate also names the application window to Alert once it is shown, which lets any alert that queued earlier appear in it. It clears that at terminate, before the window goes. The header comment has to say what the delegate now does about the title bar and the keyboard. The screens walk should pin down a title bar on a Wayland desktop compositor, none under a phone's shell, and every alert drawn inside the window.